On the compound page of the code form, the "1.", "2." … number labels in front of each code line are plain text. Clicking a number or using it for keyboard navigation does nothing. Each number should lead to its code edit. That lets users and assistive tools tie the label to the field it names.

In buildCompoundPage each row puts an unnamed QLabel with the text "%1." in column 0 of the grid. The row's code edit goes in column 1, the "..." list button in column 2, and the units edit in kUnitsColumn. The units edit gets an accessible name ("Units %1"), but the number label has no link to anything. Accessibility tools therefore have no label for the code field, and the label cannot pass focus on. To fix this I keep the label in a local variable, call setBuddy(code) on it, and then add it to the grid in the same spot as before. Nothing else about the layout changes.

I considered adding an accessible name to code instead, the way units has one. A buddy relationship is better because Qt uses it for both the focus link and the label association. The number text has no '&', so it defines no mnemonic. A test should check that the label in row i, column 0 has the row's code edit as its buddy().